In the dark style, the field you are typing in has the same frame as every other field. On a form with several line edits you cannot tell where keyboard input will go. The "running" stamp in the status bar also needs to stay readable against the bar's dark background. The focused field's frame should stand out clearly from the unfocused ones, and the stamp's color should meet the same readability bar as other status bar text.

The style's line edit frame is probably drawn the same way whether or not the widget has focus. In that case `State_HasFocus` is never checked and a focused field looks like every other one. A dotted focus rectangle is one option the style machinery offers, but on a dark theme it tends to be faint. I would rather switch the frame itself to an accent color when the field has focus, so the cue sits exactly where the eye already looks. The accent has to differ enough from the idle frame color to notice without making idle frames brighter.

For the test I build a small form with two line edits at the same width and height. I wait for the window to become active, because `hasFocus` only turns true in an active window. I give one field focus and wait with `QTRY_VERIFY`, then grab both fields. I sample the same point on each: x 0, y 12, which is the left edge at mid-height of a 24-pixel field. I require a `contrastRatio` of at least 2.0 between the two samples. One risk is an inset or antialiased frame that does not land on column 0, so I need to check where the frame actually paints. The failure message should print both color names so a miss is easy to diagnose.

The running stamp is text in the status bar, so I add it as another row in `textReadableOnItsGround`. It uses the same 4.5 threshold as the link row, measured against the bar's polished Window color. The test needs to read the stamp's color from one shared place, so the style probably exposes it through something like `TGUXStyle::alertTextColor()`. The status bar code must then paint the stamp with that same value.